When the panel runs as a window of its own (no tray), a tool window that opens over it and has no room beside, below or above it just stays where it opened. It then covers the panel, title bar included, so the panel can no longer be seen or dragged. Large tools like Disk Map and Project Cleanup hit this on ordinary screens. Such a window should cover as little of the panel as it can and always leave the panel's title bar visible. It should also prefer the side of the panel with more room.

Today the keep-clear hook returns only the panel's frame as a QRect. `placeClear` tries four spots in a fixed order: right, left, below, above. If none of them fits whole in the available area, it returns the window's old top-left, so the window stays over the panel. Two things are missing to do better. There is no notion of which side is roomier, and nothing tells `placeClear` where the panel's title bar is. I'll make the hook return a small struct holding the frame and the title bar height. DustletApp can work out the height as the panel widget's top minus the frame's top. Beside-first stays the order, but the roomier side comes first. In the fallback, the window is pushed against the area edge on that side, with x clamped. If it would still hit the title strip, its top drops to just below the strip. Some desktops report no title bar at all, and the panel still draws its own header, so the caller passes `Style::metric(32)` as a minimum strip height.

The tests need an area column, because the "more room on the left" case needs a wider screen. I'll rename the columns, rewrite the "nowhere" row to expect the edge placement, and add realistic rows for the tools on 1600×1000 and 1280×800 screens. Every row also checks that the result never covers the panel's title strip.